When a run ends with the gas phase used up (note 215) and more than one reaction is active, the note says that the reactions which change the gas amount are not in equilibrium and that "the other reactions" are. That is often false. With 2 Fe + O2 = 2 FeO beside CaO + CO2 = CaCO3, both reactions change the gas amount, so no "other" reactions exist. What does hold is a combination: the exchange of O2 for CO2 between the pure phases. The note should say that such reactions are out of equilibrium only one by one, and that reactions and combinations of reactions that leave the gas amount as a whole unchanged are in equilibrium. The same should apply when pure phases are also used up.

Today `aufgebrauchtText` picks its last sentence from two things: whether more than one reaction is active (`mehrere`), and whether any pure phases sit at the limit (`a.rein`). With one reaction it says "die Reaktion ist daher nicht im Gleichgewicht." With several, it says either that the reactions which change the gas amount are not in equilibrium, or, when pure phases are also used up, that the reactions with these phases are not. In both cases it then adds "die übrigen Reaktionen sind im Gleichgewicht." That last clause assumes the reactions fall into two groups: those that touch the used-up phase and those that do not.

That assumption is wrong. When the gas phase sits at its lower bound, the solver has minimised under the constraint that the total gas amount cannot drop further. Each reaction that changes the gas amount is then blocked on its own. Any combination of reactions that leaves the total gas amount unchanged can still move freely, and such a combination is in equilibrium. In the iron and lime case, iron takes up O2 and lime takes up CO2, so neither reaction holds by itself. Their difference, which trades O2 for CO2, does hold. There are no "übrige" reactions at all, so the present note points the user at nothing and hides the one relation that is actually true.

I keep the message structure as it is: the heading, the "Betrifft" line and the sentence about the bound amounts all stay. Only the closing sentence for the several-reactions case gets new wording. For the gas-only case it becomes "einzeln nicht im Gleichgewicht; im Gleichgewicht sind die Reaktionen und Kombinationen von Reaktionen, die die Gasmenge insgesamt nicht ändern." For gas plus pure phases, the constraint covers the gas total and each of those pure phases. So the wording names reactions that change "die Gasmenge oder diese reinen Phasen", and says that combinations which change "weder die Gasmenge insgesamt noch diese reinen Phasen" are in equilibrium. I considered working out the actual gas-neutral combinations from the stoichiometry and naming them. That would need a null-space computation inside a message builder and risks wrong names when the matrix is awkward, so a general statement is the right level here. The sentences are longer now, so I break them into CRLF lines through the `zeilen` helper rather than gluing them together by hand.

The single-reaction case stays as it is. One reaction has no combinations, and "die Reaktion ist daher nicht im Gleichgewicht" is still right.

The existing test `UsedUpGasIsNamedAsThePhase` checked the old gas-only, two-reaction wording on a setup where the pure phase was not yet at its limit. I drop that expectation there. Instead I move `AnzahlReaktionenAktiv = 2` after `ErgN[1] = 1e-11`, so that the test checks the combined gas-and-pure-phase wording exactly, line breaks included.

The gas-only, several-reactions wording gets its own test built on the iron and lime picture. The substances are Eisen, Sauerstoff, Eisen(II)-oxid and Kohlendioxid, with two entries marked as pure phases and two active reactions. The amounts are 4e-12 for oxygen and 6e-12 for carbon dioxide, so the gas adds up to the 1E-11 bound, while iron at 2.0 and the oxide at 1.0 stay well above it. The "Betrifft" line should therefore list only the gas. The test compares the full text, and it also asserts that "übrigen" does not appear anywhere, so the misleading claim cannot creep back through another branch.